The statement classifier lumps Declare statements in with empty statements, and it does not pick out CompilerIf/CompilerSelect, DeclareModule/Module, Macro, or their closing keywords. The reader needs these told apart so it can track block and macro nesting. The reference classifier must give the same answers as the fast one, so that comparisons between them stay valid.

ReferenceKind is the plain, word-by-word classifier. Today it returns kDrop for DECLARE, DECLAREC, DECLAREDLL and DECLARECDLL. It has no case for the compiler-conditional, module or macro keywords, so they fall through to whatever it returns at the end, probably kCode. The production classifier is gaining kDeclare, kOpenBlock, kCloseBlock, kOpenMacro and kCloseMacro, dispatched by lead byte with an extended MayBeKeyword prefilter. ReferenceKind has to learn the same kinds, or any comparison between the two will disagree. I keep it simple: loops over keyword lists with StartsWithWord, with no lead-byte switch, because its value is in being obviously right.

StartsWithWord probably requires a word boundary, and that matters. Without one, DECLARE would catch DECLAREMODULE, ENDMODULE would stay apart from ENDMACRO only by luck, and MODULE would not collide with MACRO. That is worth checking. A test should drive both classifiers over mixed-case forms of every new keyword, over look-alikes such as DeclareModuleX or Macros, and over these keywords inside enumeration and structure blocks. Declare must come out as kDeclare rather than kDrop. For now the reader still returns early on kDeclare, just as it does on kDrop.